The component counter gives an estimate of the cost of counting with weights (forward and backward together), but it has no estimate for a census, which counts layouts with no weights. So a census can start on a component that is cheap to count with weights yet far too costly for a census, and only stop at a guard. We want a census-specific cost estimate that callers can check before they start.

Right now the constructor walks each layer's transition table. For every entry whose next state is valid, it adds rowLength times one per-entry factor to work_. That factor is the forward width of the next layer, plus the backward width of this layer, plus the product of this layer's forward width and the next layer's backward width. Only the weighted forward and backward passes are priced. layouts() drops the weights, so its widths depend only on how many unknowns are still undecided: bignum::widthFor(component_.unknowns - decided_[t]). To price both passes without walking the table twice, I first add up the carried row lengths per layer. Then I multiply that sum by the weighted factor for work_, and by the unweighted factor for layoutsWork_. The result for work_ stays the same because multiplication distributes over the sum.

The comment says the forward step is about a third of the three terms, so I divide layoutsWork_ by 3 once at the end rather than per layer. This is a rough estimate, not an exact count. The header needs a layoutsWork() accessor and the new member initialised to 0. A test should use a position like interleavedWindows, with the neighbours' total supplied, and check that the census estimate reaches the guard while the position itself stays cheap to count. It should also check that work() is unchanged on existing positions.